The control socket used by the shells' test entries trusts its clients too much. If a client stops reading, every push to it blocks: a page's event on the main thread or an answer from the dispatcher waits until the client reads again. A client can also send one endless line, which the server keeps buffering, or arguments nested so deeply that handling them can exhaust the stack. A stuck or misbehaving client should never hold up the app or other clients. Over-long lines (above 1 MiB) and requests nested deeper than 64 levels should be refused with a clear error.

Today `LineSocket::Client::write_line` dumps the message, takes `write_mutex_`, and loops on a blocking `::send` until the whole line is out. When a client's receive buffer and our send buffer are full, that `send` simply waits. The caller is whoever pushes: the main thread forwarding a page's event, or the dispatcher answering a request. Anyone else who wants to write to the same client queues up behind the mutex. One client that connects, sends a request and never reads again is enough to freeze event delivery for the whole shell. Separately, `dump()` with default settings throws on invalid UTF-8, and that is an odd failure to have on a write path.

I don't want to just put a send timeout on the socket. The pusher would still block for up to that long on every line. Dropping a client the moment a non-blocking send returns EAGAIN is too harsh: a healthy reader that is briefly behind a burst of events would lose its connection. So each client gets its own writer thread and a queue. `write_line` only enqueues and returns. The writer polls for POLLOUT with a stall deadline (`kWriteStall`) and sends with MSG_DONTWAIT. A client whose queued bytes would pass `kMaxQueuedBytes`, or that takes no byte within the deadline, is shut down. Teardown needs care. `drop` ends the connection at once. `close_after_queue` flushes and then shuts down, which I need for the refusal below. The destructor joins the writer, covering a client that never made it into the socket's list. `stop()` must join the writers of the clients it takes out of `clients_`, which still needs a look.

The reader side needs bounds too. A line longer than `kMaxLineBytes` should not keep growing a buffer. The server answers with an id-less error saying a line may hold at most 1048576 bytes and that the connection is closed, then stops reading and lets that error drain before closing. The depth limit applies to parsing. The request object and its `args` object count as two levels, and the total cap is 64. I would rather check depth before building a value than lean on the library's behaviour with very deep values. Probably that check lives with the JSON helpers in base. The parse error text then becomes "Each line must be one JSON object, nested at most 64 levels deep.", so the existing "not json" case has to expect the new wording.

In the test file, the helper `Client` needs an `fd()` accessor so a test can write raw bytes without the newline framing of `send`.

For the stuck client, one test has a silent client that sends a request and never reads, next to a reader. The shell emits 200 events of 32 KiB each, far more than socket buffers hold but still under the queue cap. The test asserts that emitting finishes within 20 seconds. The reader must then still be connected: it skips the pushed events and gets the answer with id 2 and empty args.

For the long line, a sender thread writes 64 KiB pieces up to eight times the limit and must see a send fail. The client reads exactly the refusal and then end-of-stream, and a fresh client is served afterwards. For depth, 100000 levels and 63 levels inside `args` are both refused, and 62 levels is answered. That pins the boundary at exactly 64 once the two outer objects are counted.